The table engine can't follow a game yet. Messages that aren't moves (seat events, smileys, proposals, pauses, take-back, the fall) are routed and handled. The moves themselves are not: seat announcements, card plays, bids, the contract, readiness and the deals. Bidding, contract, doubling and talon are empty placeholders.

The wanted outcome is a table that:
- completes itself when players sit down;
- applies relayed moves in order;
- drops and reports to the server any move that doesn't fit;
- shows the talon turning over;
- still runs headless, with no lobby or photo windows present.

Today the engine handles only 23 of the 30 relay codes. The non-move families go through a routing table that maps each code to an `On…Relay` member. Nothing in the engine takes the seat announcement "J" or Chr(7), Chr(4), Chr(5), Chr(8), Chr(9) or Chr(3). Bidding and contract steps exist only as `{}` inline virtuals: `ProcessBid`, `ResolveBidding`, `AnnounceContract`, the follow and call-in steps, and the kontra chain through `ProcessMortkontra`. `ShowTalon(int, int)` is also an empty virtual and `TakeTalon` is an empty virtual. So a relayed bid or contract changes nothing, and the talon never appears.

I want one uniform set of `Handle…Relay` members, one per code, listed in the order the codes are tested, with the move codes first. I'll rename the existing `On…Relay` implementations to match and drop `HandleSeatRelayCode`. I could extend the routing table with the move codes instead. But that table assumed its codes never collide with the moves, and it answered only "was this one of mine". Once both families live in the engine, a second router on top of it adds nothing. The actual dispatch point that called `HandleSeatRelayCode` still needs a look so it calls the new members in the same order.

Completing the table touches windows the engine doesn't own: the score headings, the lobby's player label, the photo windows and the table window's placement. I'll give the engine a small struct of `std::function` hooks, where an unset hook simply does nothing, so a headless run stays valid. A virtual per effect would force a subclass just to run without windows. The existing `MessageSink` is about messages, not window effects.

Bids, the contract and the talon become real members, and I need to decide whether they stay overridable. `TakeTalon` becomes a plain member and `ShowTalon` takes `(bool animate, bool reveal)`. Any subclass overriding `TakeTalon`, or calling `ShowTalon` with two ints, has to be found and adjusted. `DrawHandCards` keeps its signature but moves among the later-work hooks, and `ResetTableForNewHand` joins it. `ListKon` and `FollowState` move into the relay state block; the `FollowState` comment now says 1..2 by position in `DefenderOrder`. `lblF` has to grow from 2 to 4 entries, because index 2 ("Prethodne ruke") is now written. The contract message's steps 24, 25, 27 and 28 get named constants.

Edge cases to get right:
- A seat announcement on a table that is already complete must redo only what applies to a repeat, which is why `CompleteTable` takes an `again` flag.
- A relayed move that doesn't fit, such as a malformed deck or a call outside the call phase, is dropped and reported as "7 " + seat + game + code + reason rather than applied half-way.
- During the talon flip the window paints the two talon places through `FlipPointsA`, with the angle in `TimerFlip`'s Tag. `FlipPictureFor` must show the back until the angle passes 90 degrees, then the face, and −1 for a place without a talon card.
- While the flip runs, incoming batches are held, and the window needs `IsHoldingIncoming` to know that.
- Which places hold the first, second and hidden talon card depends on the viewer's seat.

Tests should pin down:
- Each move code reaches its handler.
- An invalid deck or an out-of-phase call produces exactly one rejection line and leaves the table unchanged.
- `TableStartReport` gives a stable text for a known table.
- `TalonPlacesForViewer` gives the right places for each seat.
- `FlipPictureFor` gives back, face and −1 at the right angles.
- Completing the table with no hooks set raises no errors, and with hooks set calls each one with the expected seat and name.